In a cross build, the tests that launch programs built by this project fail. The host cannot run those binaries directly, and there is no binfmt_misc registration to hand them to an emulator. Programs the build produced should start through the configured test emulator, while host tools keep being run directly. Without this, the process-spawning tests cannot run on cross targets.

Right now `Process::start` passes the caller's argv straight through to the pipe setup and exec. That works natively. In a cross build, though, a binary under the build tree's bin directory belongs to the target architecture, and exec on the host fails. The build already knows the emulator command, so I can pass it in as `ZELMOR_TEST_EMULATOR`, probably as a single string with '|' between words. I also need `ZELMOR_BINARY_DIR_SUPPORT` to tell built programs apart from system ones. Both definitions still need adding in the build files, and I need to confirm they are only set for cross builds.

I'm keeping the rewrite in a small anonymous-namespace helper, `commandLine`, that `start` calls first. That way the exec code does not change, and callers don't have to learn about emulators. The helper matches on the prefix "<binary dir>/bin/", so host programs like a shell or other system tools are never wrapped. An empty argv is returned unchanged. When the define is absent, the function returns its input, so native builds behave exactly as before. The split must keep every word, including the last one after the final '|'. A test should pin that down. It should also check that a built program runs under the emulator, while a non-built path is left as given.